When documents are checked against the sources, the disagreements they report (document-time, document-station-order, document-kilometre) ignore -W and --werror. They stay warnings and the run always exits 0. They should obey -W and --werror like every other warning, so a run can silence them or fail on them.

Today CompileOutcome::add only pushes the diagnostic onto the list. The front end's own findings, which include the document disagreements, therefore never pass through apply_severities. The build's diagnostics do get the -W overrides, but these do not. That is why the existing test can only expect status 0. Rather than call apply_severities at each place that reports a document finding, I move add out of the header and make it apply options.severities itself. Every front-end finding then gets the same treatment. It wraps the single diagnostic in a one-element Diagnostics, runs the overrides and moves the result in. Using the vector type keeps apply_severities unchanged. Moving the result in needs <iterator>. Unreadable sources and unwritable files now go through -W too, which looks right.

The test should pin down the overrides. With "document-time=off", the time finding disappears. With "document-kilometre=error", the kilometre finding prints as ":22:16: error: CASTELROSSO stands at km 51.000" and the status becomes 1. The station-order finding still appears as a warning. Plain --werror should also give status 1.